Printing or previewing a report can fail when an amount or integer sits at the very edge of the 64-bit range. The most negative value, in a currency or plain-amount format, or in the "#,##0" or "0" integer formats, does not print correctly. The preview draws from inside its paint handler, so formatting must never fail. Every representable figure should print with its correct sign, currency symbol and digits.

In formatValue, the currency and amount branch formats imp->abs() and gets the sign from a separate check, imp->redondear(2) < Importe(). For the most negative Importe the absolute value cannot be represented, so abs() probably throws or overflows. That reaches the preview's paint handler. The integer branch computes -*n, which is undefined for the minimum std::int64_t. The fix for both branches is to never negate a figure. For amounts, I call formatear on the signed value, check whether the text starts with '-', strip that character and put it back in front of the "$". For integers, I get the magnitude through unsigned arithmetic, 0 - std::uint64_t(*n), which needs <cstdint>.

One edge needs a look. A small negative that rounds to zero used to get no sign, because of the redondear comparison. Now the result depends on whether formatear emits "-0,00", and I should check that. Tests should cover the maximum and minimum, and the values 100 units inside each, in "$#,##0.00", plus the minimum in "#,##0.00", both extremes in "#,##0" and the minimum in "0". Each case should give the exact text and must not throw.